The live page judges picture expectations poorly. When one fails, there is no way to see the reference, actual and diff images beside the failure. A recording also cannot capture the panel's picture as an expectation, either on demand or every so many cycles. The page should serve those three pictures for a failure and let a recording take picture checkpoints, so recorded scenarios check what the panel draws as well as its keys.

Today the server's routes serve the overlay PNG, statistics and the record endpoint. /api/record accepts only start, stop and discard, and start takes no options. The panel side is gaining a pictures store. A failed picture expectation will keep numbered reference, actual and diff images. `start_recording` will take a checkpoint interval, and `checkpoint()` will return the reference name it records. The server has to expose both. I am adding a GET route matching /api/pictures/<number>/(reference|actual|diff).png. It takes up to 12 digits, so `stoull` cannot overflow. It returns 404 when `picture_png` gives nothing, such as an unknown failure number, and otherwise serves the PNG.

For recording, "start" reads an optional "checkpoints" value through `bench::whole_number`, bounded 0 to `bench::max_cycles`. That is why run_limits.h comes in. A missing value means 0, which records only checkpoints that are asked for. A new "checkpoint" action returns {"matches": name}, and the refusal message lists it. Tests should pin down the 404 for an unknown failure, the PNGs for a real one, a refused out-of-range checkpoints value, and the name that checkpoint returns.